The resource fuzz corpus has no seeds for three malformed shapes that the readers are meant to refuse: a resource section whose data sits in front of the section table, many resources sharing one long name, and an icon file whose entries all point at one image. Seed these so fuzzing starts near those checks and keeps them covered.

ResourceSeeds builds well-formed PE images and icon files and adds them with AddRaw. Nothing in it reaches the section-placement, name-budget or icon-sharing paths. For the first shape I take the stub-shaped image and patch its headers. I read them with ReadPeHeaders, set the second section's PointerToRawData (section table plus 40, offset 20) to 0x100, which lands before the table, and zero the code section's raw size (offset 16). That zero is needed so the sections still appear in order and the seed hits the placement check instead of an ordering refusal.

For shared names I reuse the fixture helpers: SharedNameSection(1000, 256) at the resource section's virtual address, wrapped by PeImageWithResourceBytes. The tests already use this tree to show each of 256 resources copying a 2 KB name. For icons I build a three-entry IcoFile and copy the first 16-byte directory entry (after the 6-byte header) over the other two, so all three share one offset and size. This needs std::copy and core::WriteLE32, so the includes should be checked. These are corpus inputs, so the reader tests keep pinning down the actual refusals.